When a calculation produces enough warnings to fill the fixed-size message list, a fatal error raised afterwards (such as a chamfer longer than the engaged thread) probably never shows up. The run stops, but the user cannot see why. The fatal reason should always be reported.

The message list holds kCalcMessageSlots entries. As I read the current behaviour, messages are appended until the list is full and anything after that is probably discarded. That is harmless for repeated warnings but not for a fatal ending. Eleven clamping plates that each fail the permissible-pressure check can fill every slot with "p perm. clamp.plate" warnings. After that the chamfer check sets CalcFatalFlag, but its text "Fatal  : m tr < 0 (chamfer) !" is lost.

I could grow the list or drop the oldest message. Growing it likely breaks callers that rely on the fixed slot count. Dropping the oldest shifts every entry. I would rather let a fatal message take the last slot when the list is already full, so the list keeps its size, the earlier warnings stay in place, and the final line explains the abort. A non-full list should still append normally. The message-adding code needs checking for how it treats full lists.

The test should pin down four things: the list is exactly full, its last entry is the chamfer fatal text, the entry before it is still a plate-pressure warning, and CalcFatalFlag is 1.